The colour-string tests are spread across several tiny test cases, and each one covers only half of a single behaviour. Writing and reading under a German locale are separate tests. So are round-tripping colours and keeping six digits for eight-bit colours, and so are decoding hex bytes and falling back to black for unreadable text. The suite is meant to have one test per behaviour, so these pairs should each become one test whose name states both halves. Every existing expectation must stay exactly as strict, and no coverage may be lost.

The file currently has three pairs of neighbouring tests that belong together. Under the GermanLocale fixture, one test checks that stringFromColorForTheme and stringFromColorForNewProject write a point as the decimal separator. The next test checks that colorWithString reads a point as the decimal mark and treats a comma as the separator between numbers. In ColorStringWriting, one test round-trips a few colours through stringFromColor and colorWithString, and a second checks that colours on the eight-bit grid keep six digits when written for a theme. In ColorStringHex, one test decodes bytes from hex text and another checks that empty, "#"-prefixed or non-hex text gives black.

Each pair describes one behaviour seen from two sides. I want a single test per behaviour, with a name that says both halves in the Given/When/Then form the file already uses. Other suites in the project are being consolidated the same way, so this file should follow that pattern rather than keep its own granularity.

The simplest way is to drop the closing and opening boundaries between each pair and rename the surviving test. I prefer that to a parameterised test or a shared helper. The halves call different functions and assert different shapes, so forcing them into one table would obscure the intent.

The GermanLocale merge has a small benefit. The m_cLocaleSwitched probe at the top, which checks with a raw buffer that the C locale really formats with a comma, now runs once before both the writing and the reading assertions. The reading checks therefore sit behind the same evidence that the locale switch took effect. I keep the comment that a comma is never a decimal mark, because it explains why "{0,5}" yields components 0 and 5.

For the edge cases, I need to be sure that merging does not cause a failure in the first half to hide the second. Every check in these bodies is an EXPECT_* rather than an ASSERT_*, so later checks still run and report after an earlier one fails. expectComponents is a local helper, and I should confirm what it uses internally. Even if it used a fatal assertion, that would only return from the helper, not from the test. Variable scope is also fine. In the writing test, text lives inside the loop, and the hex test's orange local does not clash with anything in the second half. The new ColorStringWriting name runs long, so I wrap it onto a second line the way the other multi-line TEST declarations in the project already do.

Nothing outside this file needs to change for these tests. The test count drops by three, so anything that filters by the old names would need a look. The assertions themselves stay the same: "{0.5, 0.25, 1, 1}", "{1, 0.501961, 0, 1}", the 0x12 and 1FF0000 hex cases and the black fallbacks must all still hold exactly. Running the suite afterwards should show the same expectations passing under fewer test names.